The mutation tests for packages, V1 formats and XML documents stop each loop after a wall-clock budget as well as after an iteration cap. How much they exercise therefore depends on how busy the machine is. On a loaded build server they may run only a handful of mutations, and two runs from the same seed do not cover the same inputs. We want every run to feed exactly the same inputs, whatever the load, so that a failure found once can be found again. Elsewhere, tests that assert on elapsed time make slow machines fail for no real reason, and those assertions should go too.

Right now each loop in TstMutacao::arquivos, formatosV1 and documentosXml starts a QElapsedTimer. It keeps going while iteracoes is below IteracoesMaximas (3000) and t.elapsed() is below TempoMaximoMs (1500 ms per kind of input). The generators already use fixed seeds, for example 5112 and 5101, but the time condition cuts the sequence short at a point that depends on timing. A given seed therefore does not pin down which inputs get tested. That undercuts the whole reason for seeding, and it makes failures hard to reproduce.

I'll drop the timer and make the loops count-bounded only. formatosV1 and documentosXml are cheap, so they can keep IteracoesMaximas. Packages cost far more: each one is built on disk under the "m" directory, extracted into "alvo", and removed again. Running 3000 of them would make the test slow. So arquivos gets its own, smaller fixed count, with a comment noting that each package takes roughly 12 ms. That keeps the run short without bringing back timing. The QElapsedTimer include then has no users in this file and can go.

The same reasoning applies to the parser fuzz test. Its randomAndMutated loop also stops at 3000 ms, and it only checks runs > 1000. Without the timer it runs to maxRuns, so the check should become an exact comparison against maxRuns; a silent early exit would then show up. I'll remove the 2000 ms per-input checks in extremes, and the 5000 ms check around Pesquise in the search test. Both are load-dependent and cause spurious failures. Any hang they were meant to catch is left to the test runner's timeout. I still need to look for any other use of QElapsedTimer in these test files before dropping the includes.